The test helper that starts the launcher binary can only run it directly. To cover what happens when the launcher runs inside a sandbox or container, the test needs to start it under a command that gives it its own process namespace, such as unshare --pid --fork. In such a namespace the launcher always has process id 1, and a stale lock left by a killed launcher then names a pid that looks alive. When the helper starts the launcher under such a command, signals, stopping and the peak memory reading must reach the launcher itself, not the wrapping command.

Today LauncherProcess starts m_program directly with QProcess and no arguments. Everything that touches the running program goes through m_process.processId(). sendSignal calls ::kill on that pid when the process is running, and peakResidentKiB reads VmHWM from /proc/<pid>/status for it. stop hands the QProcess to ChildProcess::stop with stopTimeoutMs. That is fine while the QProcess child is the launcher. Once the launcher runs under a command like unshare --fork, the QProcess child is the wrapper, and the launcher is the wrapper's child.

I'll let callers set a wrapper command, a QStringList kept in the private class. start then runs the wrapper's first element with the rest of its arguments plus m_program appended. processId() is left as the wrapper's pid on purpose, as the header comment will say. The program's own pid comes from a private helper. Without a wrapper it returns the QProcess pid unchanged. With a wrapper it reads /proc/<pid>/task/<pid>/children and takes the first pid listed. I could walk /proc looking for matching parent pids instead, but the children file is a single read. The wrapper is expected to fork exactly one child; the header comment will require only that it fork the program as a child, so "first child" is the launcher. If the file can't be opened the helper returns 0. Before the fork and after the child exits the file lists no child, so the helper gets 0 then too, as it does on kernels without that file. sendSignal must therefore check that the pid is above zero as well as that the process is running, so a 0 never reaches ::kill, where it would signal the whole process group. peakResidentKiB passes the helper's pid into its status path; when there is no child it gets a nonexistent path and returns -1 as before.

Stopping needs care. ChildProcess::stop presumably terminates and then kills the QProcess child, which is the wrapper. A wrapper may not forward SIGTERM to its child, so with a wrapper set I first send SIGTERM through sendSignal, which now reaches the launcher. Then I let ChildProcess::stop clean up the wrapper as usual. With --kill-child, the launcher also dies if the wrapper is killed.

The test that needs this is crashInAProcessNamespace. It runs two launchers under unshare --pid --fork --mount-proc --kill-child on one user folder, and skips when the machine can't create a namespace. It checks that the lock owner is 1 and that the second start is refused with the message naming process id 1. Then it sends SIGKILL to the first launcher through sendSignal and expects the wrapper to exit nonzero. Finally it expects the next start to run and the killed launcher's scratch folder to be removed. That pins down that signals reach the program and not the wrapper.

The rest of the work is in the launcher itself, which has to treat a lock owned by pid 1 in a fresh namespace as stale. That part still needs a look.